Several source files no longer match the project's formatting rules. Some single-line definitions and expressions run past the allowed line width, and at least one expression is wrapped where it would fit on one line. The SSE2 vector helpers are affected: the float overloads of the sample load and store functions and the mask-based select. Running the project's formatter over the tree should produce no changes, so formatting checks pass and real edits are not buried under whitespace churn. Behaviour must not change.

In VectorSse2, most helpers are one-line inline functions, which is fine while they are short. Three of them are too long for the line width. The float overloads of loadSamples and storeSamples each chain a load or store, a cast and a conversion. The select helper combines _mm_or_pd, _mm_and_pd and _mm_andnot_pd. The short neighbours still fit and can stay on one line: the double overloads, bitAndNot, bitOr and any.

For the long ones I put the body in braces on its own lines instead of breaking the intrinsic call chain across lines. This is probably what the formatter itself does with a short function that doesn't fit. It also keeps each expression readable as one unit and keeps the one-line signatures alongside the other helpers. The same rule applies in the other touched files. The pair helper in the math code gets its body expanded in the same way. Long additions and subtractions there are broken at an argument boundary, and the long exponent assignment after its equals sign. The host callback's return type is split from its name. In the other direction, the host-lookup ternary is joined back onto one line because it fits. I want every file to end up matching the formatter's output, not fixed by hand in just one spot.

Nothing semantic changes. The intrinsics, their order, and the signatures and noexcept specifiers all stay the same. The only check is that everything still builds and the existing vector and math tests still pass. A formatting check in the build, if the project runs one, would guard against drifting again. It also still needs a look for other files that have the same problem.